Several source files in the downloader no longer match the project's formatting style. Some calls are wrapped narrower than the line width we use. Some argument lists and trailing comments are misaligned, and some lines are left in a shape the formatter would not produce. In this file that covers the message-box calls in the flow questions, the signature-failure check in the download-failed handler, the install-error box and the 32-bit offer window. The result is noisy reviews: every real edit nearby drags in unrelated whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The handlers in this main frame work, but their layout is what hand edits leave behind. In askFlow, the kNoVirtualisation case splits its two button pairs over separate lines, even though the whole braced list fits on one line once the call's arguments move to the next line. In askDownloadFailed, the verification flag wraps after the equals sign and puts each of the three FailureKind comparisons on its own short line, so the expression reads narrower than the width the rest of the file uses. The askInstallError call to msg::showMessageBox, which takes a lambda, and the Make<KVTo32PlayerFrame> call in show32BitOffer are also not in the shape the formatter gives them.

The problem is only that these spots do not match the formatter's output. So the fix is to apply the project's formatter, not to adjust the lines by hand to some other taste. Hand-tuning would drift again on the next edit, while formatter output is stable. That means accepting some layouts that look odd. The showMessageBox call breaks right after the opening parenthesis because an argument is a lambda. The to32Window_ assignment breaks after the equals sign and aligns its lambdas under the first argument. I take those as they come and do not fight them with clang-format-off blocks.

The same pass has to cover the other files that drifted, or the tree stays mixed. That includes the DownloaderErrorBox constructor signature, which now fits on one line. It includes ConsoleView::answerLater, whose post call exceeds the width. It includes ConsoleView::showBar, whose continuation parameters are misaligned. And it includes the trailing comments in the FlowProgress::Stage and FlowNotice::Kind enums, which have to realign to the longest enumerator. I should still check whether any other files have drifted and include them in the same pass rather than leave them for later.

Nothing here may change meaning. The button labels, the Answer values tied to them, the set of three signature failure kinds, the lambdas' captures and bodies, and the questions_ bookkeeping after a successful showMessageBox all stay exactly as they are. There is no behaviour to pin with a new test. The check is that the existing build and tests pass unchanged and that running the formatter over the touched files afterwards produces no further edits.